The device list windows reach the device tree model by asking the engine for it. As part of moving tree ownership out of the engine, they need to work without the engine handing out the tree model, while still showing and tracking the same sub group as before.

Right now DeviceWindows gets the engine, the MDI area and the launcher, and when it opens a device list it creates a TdeviceViewFrm with the engine, itself and the launcher. The view frame then calls m_engine.tree() to turn its sub group node into a persistent index and to turn that index back into a node. The main form and TreeCommands are moving to a tree that is passed in separately, taken from monitor.tree(). So DeviceWindows should get the DeviceTreeModel the same way and pass it on, rather than keep going through the engine. A global accessor or keeping a reference from the engine alone would leave the link to the engine in place.

So the constructor takes a DeviceTreeModel reference and stores it as m_tree. The header needs a forward declaration and the new member. openDeviceList passes m_tree into TdeviceViewFrm. Whoever creates DeviceWindows, probably the main form, has to pass its tree in. A test should open a list for a sub group and check that subGroupNode() still resolves to that node through the model it was given, and returns null once that row has been removed.